The comparison output repeats the same words ("none", "only in the first file", "only in the second file") as separate private copies in several source files. If one copy is edited, the report wording drifts between parts. These words should be defined once and shared, with the printed text staying exactly as it is.

Today this file, the main compare file, the model tree file and the PMI compare file each declare their own kNone, and two of them also declare kOnlyInFirst and kOnlyInSecond, all inside anonymous namespaces. I want one shared header for these difference words and will include it wherever they are used, dropping the local copies. Each site keeps using the same identifiers, so call sites need no edits. The main compare file also declares its own kColourStepTolerance, which it probably no longer needs; I will remove it there but leave the model tree's own copy, which still has a use.

While doing this I noticed two file-local helpers, both called Near, that behave differently. This file's version floors the scale at 1e-12, so two values very close to zero still count as near. The main compare file's version is purely relative, with no floor. Sharing a name hides that difference and would clash if the files were ever built together, so I am renaming them NearWithin and NearRelative and leaving their bodies unchanged. A test should confirm that the printed words and the density and number tolerance results are exactly as before.